The per-year zone rules cache on Windows is not reliable. Looking up a year's rules costs about 0.4 ms, a hundred times the rest of a stamp, so the last answer is kept while the zone stays the same. But the check for "same zone" compares the whole record byte for byte, padding included, and padding is not guaranteed to survive a copy. Equal zones can therefore look different, and the expensive lookup runs again. Two records for the same zone should always count as equal, and a real zone change must still be noticed.

Today `RulesForYear` keeps one `YearRules` entry. It asks `GetTimeZoneInformationForYear` again only when the year differs or when `std::memcmp` over the whole `DYNAMIC_TIME_ZONE_INFORMATION` finds a difference between `KeptYear.zone` and the zone passed in. The field comment says the padding is zeroed. That holds only for the record `TakeLocalSnapshot` first clears with `std::memset`. `KeptYear.zone = zone` is an ordinary struct assignment, and any copy made on the way, such as into a snapshot, need not carry padding bytes over. The record ends in the one-byte `DynamicDaylightTimeDisabled` after 4-byte `LONG` fields, so it very likely has trailing padding. Those bytes can differ between two records for the same zone.

A mismatch in padding can only make equal zones look unequal, never the other way round. So the rules returned stay correct; the cost is that the cache misses and each stamp may pay the full lookup. I still want it fixed, because the cache exists only to avoid that cost.

I will compare the fields one by one instead: the three biases, the daylight-disabled flag, and the two `SYSTEMTIME` dates member by member. Padding then never enters the test. For the three name arrays I will still compare the whole array with `memcmp`. A `WCHAR` array has no padding inside it. Because `GetDynamicTimeZoneInformation` writes over a zeroed record, the characters after the terminator are zero in every answer, so whole-array equality matches string equality. I could compare only up to the terminator with `wcsncmp`, but that adds nothing while the zeroing stays in place. I will update the comment in `TakeLocalSnapshot`, since it now exists to make the texts match to their ends, not to make whole records match.

One edge case is a name that fills its array with no terminator. A whole-array compare handles that fine. Another is the first call: `KeptYear` is a zero-initialised global whose `year` of 0 means nothing is kept, so the first lookup still happens whatever the zone holds. I should also check whether any other code compares these zone records byte for byte. That probably needs a look elsewhere in the project.

A test should pin down two things. Two records for the same zone that differ only in bytes outside the named fields must be treated as the same zone, so the kept rules are reused. A change in any single field, such as a bias, a transition date, the disabled flag or the key name, must trigger a fresh lookup. Driving this through `RulesForYear` probably needs a way to observe whether `GetTimeZoneInformationForYear` was called again.